The main window's button for printing the application form (Anexa 1) is permanently disabled, so users cannot preview or print the form for a selected application. It should open the print-preview window for the application currently selected, modal over the main window. Until then the printed forms are unreachable from the main list.

Today frmMain hard-codes cmdAnexa1_ to disabled in SetButoane, and nothing connects its click. The main window gets its dialogs through the MainCommands hub, so the print preview belongs there as a new command taking the frmMain and a form type (1 the application form, 2 the social inquiry). The button's enabled state then follows whether that command is set, like cmdEdit_ does with showAddCerere. The click handler runs rowPreamble first, so a missing selection prompts instead of opening an empty preview. The hub fills a printforms::FormContext with the database and two callbacks: one reading CerereID from f.RecCereri(), one from f.selectedCerereId().

I make these callbacks rather than values captured once, because the pages read them anew at every use. They capture f by reference. That is fine only because ShowPrint is modal over f. When RecCereri() returns null or nothing is selected, each yields an empty QVariant instead of crashing. Font substitution probably moves into printforms for reuse. A test should check that the context returns the selected CerereID and that the button stays disabled without the command.